The stack dump the debugger reads is only checked on tables with a single entry. A table with several entries, or with string values inside it, must come out with entries separated by commas and string values quoted. Otherwise the debugger cannot parse the value.

The existing cases in ValuesShowAsTheDebuggerExpects build tables with one key per level. An example is t, expected as "{a={b={c={}}}}" at depth 3 and "{}" at depth 0. Nothing checks how two or more entries sit next to each other, or how a string stored inside a table is written. I still need to look at the table-formatting code to confirm what it does now. Probably it either runs entries together without a separator or writes nested strings bare. Either would break the debugger's parser on an ordinary array.

I add a global l = {'x', 2, {3}} to the script given to Interpreter::ExecuteString. It covers three things at once: a string element, a number element and a nested table, all under sequential integer keys. At depth 3 it should render as {1="x",2=2,3={1=3}}. That pins down comma separators with no trailing comma, quoted strings and unquoted numbers. It also pins down the key=value form for numeric keys inside a nested table. To fit the new global, I reflow the setup string across two literals. If the formatter is wrong, it gets fixed alongside so the new case passes.